The whole-game tests only pit Blue against three kinds of Green: random command keys, a charger at the centre, and the Normal planner mirrored. None of these tests how Blue fares against opponents that play with some tactics, or against the first Hard level. We have tactical Green players in the tests now, and we want every level of Blue played against each of them, and against the old opponents, on shipped and generated battlefields. Every game must end within the turn limit, except a level against its own planner. We also want a printable table of outcomes per level and opponent, with the full run scaled by KORVANE_GAMES.

Today the games test holds its own `GreenKind` enum with Random, Charging and Normal, and a local `MirroredNormal` class. That class builds a second `CGameWorld` with the teams swapped, copies Green's sight into Blue's layer of the mirror, runs `CTankPlanner` there, and copies the queues back. It also seeds Green's objectives from a hard-coded goal table turned half round. `GreenPlayer::Start` takes a `CGameWorld`, and only the mirrored planner uses it. So the only opponents Blue ever meets are noise, a blunt charge, and itself.

The tactical players in tests/ai/players (sniper, centre holder, group, legacy Hard) already exist there, along with `CMirroredNormalGreen` and a `CGreenSight` that gathers what Green can actually see. I want the games test to use them instead of keeping its own copy of the mirror. That means dropping `MirroredNormal` and `CopyQueue` here and holding one instance of each player in `GreenPlayer`. The sniper, centre holder and group take the seed in their constructors; the legacy Hard one is default-constructed. `CMirroredNormalGreen::Start` wants the match and the computer, not just the world, so `Start` now takes the `CGame`, and `PlayGame` passes `session.GetGame()`. The mirrored Normal planner keeps seeing as the computer does. The others build a fresh `CGreenSight` each turn, call `Look`, and plan from that, so they cannot cheat with Blue's positions. I could fold all the players behind one interface, but a plain dispatch on the kind is enough for a test harness and keeps `GreenPlayer` readable.

The new table needs its own loop rather than reusing `PlayFields`. It goes over both levels, Normal and Hard, and every Green kind in a named list. For each of these it plays a number of games on each battlefield. The team size runs from 1 to 10 by field plus game, and the seed is derived from the field and game numbers so any failure can be reproduced. A small record counts Blue wins (holding the centre or destroying Green), ties, Green wins and games that hit the limit, and it keeps every game's length for a median. The row prints Blue's share to one decimal as a permille split, which avoids floating formatting.

The edge case is a planner against itself. Two copies of the same planner can circle each other for ever: Normal against its mirror on some generated fields, and Hard against the legacy Hard player on some small ones. `PlaysItself` exempts exactly those two pairings from the turn-limit failure. They still show "yes" in the table, so the behaviour stays visible. Every other unfinished game is collected with its level, opponent, battlefield, size and seed, and reported in one expectation at the end, so a single run lists them all. If `PlayGame` itself has already recorded a failure, such as a broken rule, the loop stops at once rather than flooding the output.

Cost matters. By default the test plays one game per battlefield on `Fields(2)`. Under AddressSanitizer it plays only on the first field of `Fields(0)`, since that build exists to check rules and memory, not statistics. When KORVANE_GAMES is set, it plays that many games per battlefield on `Fields(20)`; scripts/games.sh needs a `--players` mode that sets this, and that script still needs a look. The file's header comment should describe the new opponents, the exemption and both uses of the variable. The new includes go next to `CTankPlanner`. `CThreatMaps` and `CTankPlanner` may now be unused here, and that still needs checking.

What the test pins down: with every Green player, each game ends in a win or a tie within `kTurnLimit` for every level of Blue, except the two self-pairings. The world's rules and planned layers hold on every tick, as `PlayGame` already checks.